The ETF universe loader lives in the zerith module, so the quorvel AI strategy code and the pool utilities have to reach into zerith just to read the fund list. It should become a shared quorvel utility that zerith and quorvel both use, without changing how the file is read.

This file's fund_category lazily loads data/etf/etf.yaml once, through std::call_once, into a static vector of zerith::EtfEntry, using zerith::load_etf_universe. If reading fails, it logs a warning and falls back to ordinary settlement and price-limit assumptions. The only tie to zerith is that include and those two qualified names. So once the loader moves under quorvel/utils and into namespace quorvel, this code sits inside quorvel::strategy::ai and can drop the qualifier, because unqualified lookup reaches the enclosing quorvel namespace. I prefer that to writing quorvel:: in full, since it matches the file's other quorvel/utils includes.

Elsewhere, zerith callers now need using-declarations for EtfEntry, EtfUniverse and load_etf_universe. The pool code's zerith:: qualifier and its header comment also need updating. Behaviour must not change, so the existing ETF universe tests that load etf.yaml should still pass once their include and using-declarations are updated. I also need to check that no other zerith:: references to the loader remain in the build.